On deep district networks, with long main lines and many branches, the calculation slows down badly. Every main line is written out in full as its own list of nodes, and the flows are added up by walking every line from its end back to the pump. Both cost as much as all the lines' nodes put together, which grows far faster than the network does. The main lines should be traced and the flows distributed at a cost close to the network's size. The flows must stay exactly what they are now, down to how each sum is rounded. The plain node lists should still be available to callers that ask for them.

Today `GrowingLines` does two jobs. It grows the `MainLineTree`, and it also records where each line branched from (`origin_`) and every node added since (`added_`). `finish()` then builds a `MainLine` per line, copying each line's shared prefix from its parent. `TraceMainLines` returns those lists, and `BuildMainLines` stores them in `ctx.state.mainLines`. `DistributeFlows` loops over the lines and walks back through the tree from `lastStep(j)`. At every step it visits each segment joining the node to the one before. So both the lists and the flow walk cost the sum of all line lengths, and on a deep network that sum is roughly quadratic.

The tree already holds everything, so the lists can go. `GrowingLines` will only add steps. I will drop `origin_`, `added_`, `pump_` and `finish()`. `TraceMainLines` will fill the tree and return nothing. Every step after the first follows a neighbour entry that is taken at most once, so I can reserve `neighbours.size() + 1` steps up front. A new `BuildMainLineTree` keeps the tree in `ctx.state.mainLineTree`. `BuildMainLines` stays for callers that still want `mainLines` and fills it from `tree.nodeLists()`. Code that read the lists needs to move to the tree. The terminal-mark check can take the line ends from `lastStep`. The heads' `devicesApplied` can walk `previous` back, which is cheap because it is only asked at nodes with devices. The heads summary then needs the tree passed in.

Flows are the harder part. A simpler scheme would sum flows per subtree, but that changes the order of the additions. The results must match the table's per-line double rounding exactly, so each line's running sums still have to be added in the same order. Instead I mark the steps where nothing new can happen. Such a step has exactly one step after it and no line ends at it. Its segment is the only one joining the two nodes, lies on no other step, and is not terminal. Every line passing such a step also passes its only successor. Nothing is added to S or B there, and `onePipe` zeroes B at the successor just the same. So its segment's sum equals the successor's, and it can be copied instead of walked.

All other steps become walked steps. Each keeps the index of the nearest walked step above it, its flags, and its own running supply and back sums in one contiguous record, so the repeated walks stay in the cache. A walked step with several segments or a shared segment still adds per segment, straight into `supply` and `back`. Its own sums track the last segment, accumulated in the same order, so a copied step above it gets the right value. A lone terminal segment keeps its entered flows and a waiting flag inside the record.

After the line walks, one pass from the last step to the first fills the copied steps from `onlyNext`. That order works because a step is always added after its previous step. The same pass writes the sums of lone walked segments back to the table. The first step of a line has no segment before it and is skipped. A `lastStep` of -1, an empty line, is skipped too.

Tests should compare the indexed flows with the literal calculation on deep and spread networks, in one-pipe and two-pipe mode. They should cover terminal segments both mid-line and at line ends, pairs of nodes joined by several segments, and a segment shared by two steps. The benchmarks should gain a deep shape and report line counts, so the speedup can be seen.